When a user drags a data row's border to resize it in the data-aware grid, only that one row changes height. The rest of the grid stays as it was. Because the grid lays its rows out together, resizing one data row should set how many text lines every data row shows, rounded to whole lines. All rows should then be laid out again at their measured heights, so the grid stays uniform and the data link shows the right visible records.

Today the grid gets the base TCustomGrid row-height handling and nothing more, so a user-sized row keeps whatever pixel height was dragged. The grid's own layout ignores it. The row heights then disagree with FLinesCount and MeasureRowHeights, and the number of visible records can drift from what the link buffers. I want to override RowHeightsChanged, call the base first, and act only while the grid state is gsRowSizing. That skips programmatic changes. I also skip it during FInLayout, before a text height is known, while destroying, or when there is no FGridStyle. For a data row, meaning one at or after FTitleRowCount and before the bottom rows, I take the new height and subtract DataRowSpace and RowLineWidth. I round that to the nearest whole FTextHeight, clamp it to at least 1, and pass it to SetLinesCount.

SetLinesCount probably triggers its own relayout. So I call LayoutChanged only when the line count did not change. That covers title and bottom rows, and drags too small to change the rounding, and it still snaps every row back to its measured height. The relayout may call back into RowHeightsChanged while the state is still row-sizing. An FRowSizing flag, reset by a scope guard, stops that recursion. I need to declare the override and the flag in the header. Tests should check that dragging a data row to about two and a half lines sets LinesCount to 3, that sizing a title row leaves it unchanged and restores the heights, and that programmatic height changes are left alone.